The test helper that reports a file's field order and interlacing runs its own full demux-and-decode loop, duplicating the picture decoder. Field information should come from the same decoded pictures the other checks use, so there is one decode path to maintain.

Right now FieldsOf opens the file and finds the best video stream itself. It sets up a decoder, takes the stream's codecpar->field_order, and reads packets until the first frame decodes. From that frame it records interlaced_frame and top_field_first. DecodePictures already does the same open, find and decode work for every picture, but TPicture only keeps the size, time and planes. So I extend TPicture with the frame's interlacing, its top-field-first flag, and the stream's declared field order. All three are filled in from the frame and from ic->streams[index] at the point where the width and height are set.

With that in place, FieldsOf can call DecodePictures and read these values from the first picture. If the decode yields nothing, it returns a default TFields. That matches the old early return on open failure, assuming TFields defaults leave Interlaced negative, which I should confirm. The new picture fields default to not interlaced, and to AV_FIELD_UNKNOWN for the field order. A test should pin down that an interlaced sample still reports the same order and flags as before. It should also check that a progressive sample reports Interlaced false.